Three gaps in how the service reaches its Firebird database. A call the modem has handled can be lost if the service dies between hanging up and inserting the row, and its recorded moment is taken at the insert rather than at the call. The connection check cannot tell "no database file yet" from "database there but unreachable", so the control pass may try to create a file that already exists or a server that is down. The server's TCP port cannot be set from the deployment ("firebird"/"puerto"). All three should be fixed and covered by tests in both access modes.

Today a handled call reaches the database through `GrabarLectura` after the modem hangs up. The insert takes its moment at that point, and only a failed insert ends up in the journal that `VolcarPendientes` replays. If the process dies between the hang-up and the insert, nothing was written anywhere and the call is lost. The connection check, `CompruebaConexion`, only answers yes or no. `Conectar` and `CrearBD` never pass a port, so the server is always reached on its default.

For the calls I am splitting the write around the hang-up. `ApuntarLectura` runs before it: it fixes the moment as "d.m.yyyy HH:nn:ss.zzz" and writes a journal entry, flushed to disk, with a key. `GrabarLecturaApuntada` runs after: it inserts with that moment and then drops the entry through `SoltarApunte`. Inserting before the hang-up would be simpler, but a slow or absent server would hold the line open. The journal already exists and already has a replay, so writing the entry first reuses both.

The hard part is "exactly once". A control pass that runs while an entry is pending must leave it to the modem, so `VolcarPendientes` returns 0 in that window. After a restart the replay inserts the entry once, and a second pass inserts nothing. The third window is when the row committed but the entry was not yet forgotten; the replay has to find the existing row and skip it rather than insert it twice. If the database is absent, the entry stays where it is, with a log line saying the contact was kept in the journal. It must not be journaled a second time. Values the database refuses, such as a port name too long for its column, must not be kept, or they would be retried forever. The base class gets default versions that write nothing down and call `GrabarLectura`, so other stores keep working.

For the access check, `ComprobarAcceso` returns disponible, no_existe or inalcanzable, plus the error text as the reason. On a database error, `stat` on the path decides: only ENOENT means there is a file to create. A file that exists but is not a database is inalcanzable, because creation would fail on it anyway. A server that does not answer (`SinServidor`) is inalcanzable whether or not the file is there. In automatic mode with the server down, the embedded engine takes over and finds no file, so the answer is no_existe. The port becomes `puerto_servidor`, read at every operation from the deployment; 0 means 3050. It is passed to both `Conectar` and `CrearBD`.

The tests need a port that refuses connections at once: a socket bound to loopback that never listens, held open for the test's life. To reach the real server on another port, I fork socat forwarding to 127.0.0.1:3050 and poll until it accepts. That test is skipped when no server is available. Getting a free port by binding and releasing it leaves a small race, which I accept.

What the tests should pin down: the journal holds one entry before the hang-up and none after. The row carries the moment fixed before the hang-up even after 300 ms pass. All three crash windows end with one row each. A refused value leaves no journal. Each case in the access table gets the expected verdict, a non-empty reason, and a false `CompruebaConexion`. Through the forwarded port, the server-mode database goes from inalcanzable to no_existe, then to disponible after `CrearBD`, and the server is the provider.